quarnelix-peer and quarnelix-link each build their `--version` text from a bare compile-time macro. Both tools should report the version from one shared place in the common app code. The tools should not depend on each build line defining that value.

Today `Main` in quarnelix-peer passes `std::string("quarnelix-peer ") + QL_VERSION` to `set_version_flag`. quarnelix-link's `ParseCommandLine` does the same with its own prefix. So each translation unit quietly relies on the preprocessor symbol being defined when it compiles. Nothing in the source says where the value comes from. If a target's compile flags miss it, the build breaks in an unhelpful way. I'd rather have one named constant, `kVersion`, in `app/common/version.h`, which both tools include. The value then has one home, and the dependency is an ordinary include that anyone reading the file can follow.

The concatenation only works if `kVersion` is something `std::string` can append. That means a character array or a `std::string`, not a `string_view`, so I keep that in mind for the header. The user-visible output should stay exactly "quarnelix-peer " followed by the version. I still need to check where `QL_VERSION` is defined and whether anything else uses it. The build probably has to feed the value into the new header. A test should pin down that both tools' `--version` print their own prefix followed by the same version string.